Every custom child control spells out the same window-creation boilerplate: it unpacks its RECT into x, y, width and height and fills in parent and id by hand. I want one shared way to describe "a child of this class filling this rect" so the controls stay consistent and the arithmetic can't drift.

Right now CDpiSettingWnd::Create builds a WindowParams with designated initializers. It sets the style to kVisibleChild | WS_CLIPCHILDREN and computes width and height as rect.right - rect.left and rect.bottom - rect.top. CClickHSlider, CTextLabel, CBmpEdit, CListBoxEx and CBitmapBtn repeat the same block, and only the class and style differ. I'll add a small inline free function next to WindowParams that returns a filled struct. I'm not adding a RECT overload of Window::Create, which would widen the class interface and couple it to one layout. The function takes the class name explicitly, so every call site says what it creates.

For CDpiSettingWnd, which left className at its default, I'll pass framework::kPlainWindowClass. I still need to confirm that this matches WindowParams' default className, so the registered class doesn't change. The id keeps its static_cast from int to UINT_PTR. Any other direct WindowParams construction from a RECT probably deserves the same treatment. A test should check that the created window's position, size, style and control id match the given rect and arguments.